When the serial line goes away, the tool never notices that the port is dead. This happens when a USB adapter is unplugged, or when a pseudo-terminal's master is closed in tests. Every call on the port just returns false, as it would for a passing error. The poller keeps ticking against the dead device, and reads keep raising the same read-failure box. The port should tell a lost line apart from an ordinary failed call, on POSIX and on Windows. The application can then close the port once and report it, not retry forever.

Right now every method of PosixSerialPort collapses failure into a bare false. That covers tcgetattr/tcsetattr in ReadFormat and WriteFormat, tcflush in PurgeReceive, the FIONREAD and TIOCOUTQ ioctls in QueryStatus, the modem-line ioctl, Write and Read. AwaitReadiness treats any positive poll result as Ready, even when revents carries POLLHUP. Read already knows that zero bytes from a ready line means the device is gone, but it reports that exactly like any other error. A caller such as the form's timer sees a failed QueryStatus, rests the timer and tries again on the next tick.

A hung-up terminal is easy to recognise at the moment of failure. Calls answer EIO or ENXIO, poll reports POLLHUP, and read returns 0. By the time a false reaches the application, though, errno belongs to whatever ran since. So the classification has to happen inside the port, right where each call fails. I'll record it as a sticky flag and expose it through a new virtual HungUp() on SerialPort. The base default returns false, so other implementations of SerialPort keep compiling and simply never report a hang-up.

I could instead have the port return an error enum from every method. That would ripple through every caller. I could also probe the device when a call fails, but that costs another syscall with its own errno. A small Checked(bool) wrapper fits the existing shape better: each call site stays a one-liner. On failure, Checked asks IsHangUp(errno) and ORs the answer into the flag, and it hands the boolean back unchanged. NoteHangUp does the OR and always returns false, so Read can use it directly. Failures that aren't errno-driven, like ApplyFormat rejecting a format, must not go through Checked, since errno there is stale. For Write, the retry check runs before Checked reads errno, so I need to confirm that MayRetry leaves errno from the write intact.

AwaitReadiness gains a HungUp outcome chosen whenever revents has POLLHUP. Read then maps both Failed and HungUp to a false return, setting the flag only for HungUp; a failed poll stays an ordinary failure. EINTR and EAGAIN from read still loop without touching the flag, and a Silent poll still ends the read successfully. The flag never clears, because nothing brings a hung-up descriptor back, and the only way forward is closing the port.

The Windows port needs the same treatment. GetLastError there answers codes such as ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, ERROR_BAD_COMMAND and ERROR_OPERATION_ABORTED once an adapter is pulled. The form also has to act on the flag. ReadPort, Timer1Timer, WaitForFrameRest and Transmit should close the port through the same path the user's close uses, so the poller stops, and show the read-failure box once. They should only rest or report as before when the port isn't hung up.

The test should run each of QueryStatus, Read, Write and PurgeReceive on a fresh pseudo-terminal. On the live line, each call should succeed with HungUp() still false. For Read, the sensor side sends a byte first, so the read doesn't depend on waiting out silence. After the master closes, the same call must fail and HungUp() must be true. That pins down that each of those four paths classifies the hang-up, not just Read.